The loop that turns the chain's failure and repair probabilities into per-type seed thresholds is copied into several tests and the engine. Each copy could drift from the others. The tests should build exactly the thresholds the engine uses, from one shared definition.

This unit-walk test has its own anonymous-namespace helper, Thresholds(). It calls SetUpChainParameters() and then, for each of kUnitTypes, fills a TypeThresholds from SeedThreshold of the failure and repair probabilities. The period-lists tests repeat the same loop inline and again in FleetThresholds. The engine has its own private ThresholdsOf. If someone changes one copy, for example the order of fail and repair, the tests can pass while checking a different mapping than the engine runs. I am making ThresholdsOf a public function declared beside TypeThresholds, which means that header now includes the chain header. Every copy then calls it.

In this file, that means deleting the local helper and initializing `types` from ThresholdsOf(SetUpChainParameters()). The test body stays the same. I expect the file already gets TypeThresholds from that header, but I should check that the include is there. There are no new edge cases. The existing span and row comparison already covers several types, so it also checks that the shared function matches the hour-by-hour chain.